The room kept for a numbered suffix such as " (9999).pdf" is defined twice, once where the PDF name is proposed and again in the profile target code, so the two limits can drift apart. Reading a kept job's "%%Title:" header is also private to the name-proposing code, so other code that needs the title has to repeat it. Both should come from one place, and proposed names must not change.

Today ProposeName works out the room left under MAX_PATH from the folder's UTF-16 length, one separator and a file-local kNumberedSuffixUnits of 11. It then calls a local ReadJobTitle, which opens the job with fw::CFile, runs ScanJobHeader into a DocInfoTable, and returns the first row whose headerPrefix matches "%%Title: ", passed through HeaderValueText and TitleFromHeaderValue. The profile target code has its own anonymous-namespace copy of the same 11. I want one inline constexpr kNumberedSuffixUnits beside kMaxTitleNameCharacters in the title-naming header, next to TitleFromHeaderValue. ProfileTarget then includes that header, and this file drops its copy. I keep the value at 11 and leave the `used < MAX_PATH - 1` clamp alone, so names do not move.

The title read also moves out of this file into a shared function, ReadJobHeaderTitle, with the same behaviour: an empty string when the job will not open or has no title row, so ProposeName still falls back to "out.pdf". With that gone, this file no longer needs the DscHeader and DscText includes. I still need to check which header now declares the shared reader and include it here, and see whether <cstring> is still used. A test should pin that a bracketed "%%Title: (Report)" still gives "Report.pdf", that a missing or unreadable job gives "out.pdf", and that a long title in a deep folder is cut to leave exactly 11 units for the numbered suffix.